On a busy machine the UI test helper that types a path into the folder chooser sometimes ends up with an intermediate folder selected instead of the full path. The test then picks the wrong directory. Choosing a folder should reliably yield exactly the typed path, whatever the timing.

Today Client::Choose selects the name field's text and types all of the path except its last letter. It then waits for the client and manager to catch up and types the last letter. The chooser's list selects each existing folder the text names along the way. A selection it keeps beats the text, and it only drops that selection on the next key while the name field has the focus. A completion list can hold the focus for a moment. Waiting for catch-up does not guarantee the completion list is gone before the last key, so a parent folder can stay selected, and that probably explains the flaky result.

I avoid the timing altogether. I type the last letter first, press Home, then type the rest in front of it. Until the whole path stands in the field, the text ends in a stray letter and names nothing that exists, so there is no intermediate selection to drop. Only the second catch-up after the last letter goes, because that step no longer exists. The wait after the rest of the path stays before Return. This assumes the path has at least one character and that Home moves to the field's start. A test should choose a nested path and check that the chosen directory equals it exactly. A trace of the chosen path in SelectDirectory helps confirm this.